The scan state is one large context shared by every part of the scan. The exact archive and map-file scans can therefore reach byte-search markers, titles and driver arrays that they never use, and nothing shows which fields each part owns. Writing a folder's exact map list also relies on armed trap recovery, unlike the other exact steps, which take each failure where it happens. I want the exact scans to work only on per-folder state plus their own found maps and current file name. A list write that fails should still end that folder's lines, without needing recovery.

Today every function here takes a ScanContext. offer_map puts a found map into ctx.exact_maps, keyed by folded_name. DataFileSource keeps the context so it can read the data channel, check take_data_file_failure against ctx.file_name, count bytes and report a file that changed while being read. report_path uses ctx.folder_name and ctx.in_maps. write_exact_maps sorts the maps by natural_less and arms kGeneralRecovery around a loop of write_map_entry_line. It catches the Trap, rethrows it unless it is its own, and clears the error. Because the same context also holds the byte search's markers and positions and the driver's list arrays, any of these functions could touch them.

I'm splitting the state by owner. A folder-level object keeps the runtime, folder name, in_maps, the incomplete flag and the reporting helpers. A small state of the exact scans' own keeps the map table and the name of the file being read. The exact scans then take both: folder state for I/O and reporting, exact state for their results. offer_map needs only the exact state, so it takes only that. close_data_file and report_path need only the folder. open_data_file needs both, because it assigns the file name before opening the channel. I'm choosing this over passing the whole context with a comment saying what each part uses, because the signatures then enforce the split. The byte search gets its own state in the same way. The header's declarations of exact_archive_scan and exact_map_file_scan change to match.

DataFileSource now takes the folder plus a reference to the file name and stores both. The reference has to outlive the source. That holds as long as the file name lives in the exact state, which outlives any source built during a scan. I need to check each place that constructs a source, including the map-file scan and whatever else builds one, so none passes a temporary. take_data_file_failure and note_bytes_read, along with note_passed_over, must accept the folder state (and the file name where needed), so their definitions change elsewhere.

For write_exact_maps I'm dropping the recovery. Instead each line is written through a variant that takes its failure and returns false, and the loop breaks on the first false. That keeps the old behaviour: once a line fails, the rest of the folder's lines are not written, because the channel's state would lose them anyway. It also matches how the other exact steps take failures in place. The list-writing helpers become templates over a step check, with a trapping check for the byte search and a taking check for the exact scans. I still need to confirm that the taking variant keeps the failure on record the way the recovery path did, not just clearing it silently.

There is one subtle difference. Before, a trap that was not kGeneralRecovery's was rethrown, so exact_maps.clear() was skipped. Now the loop always finishes and clears the maps. I think this is fine and probably better, since the next folder must start empty. The scan-context builder also loses the marker setup, which moves to the byte search's own state. What remains is the driver's list array.

Tests should pin down the following. offer_map keeps the higher-precedence copy regardless of ASCII case. report_path adds "maps/" only when in_maps is set and shows control bytes as '?'. When a list write fails partway, no later lines are written for that folder, the maps are still cleared, and the next folder's list is unaffected. A file that shrinks while being read is reported under the current file name and marks the folder incomplete.